Both tools' main windows build their shared parts through a common base, but each form still keeps its own pointers to the folder field, the save dialog and the status line and passes them back into the base's operations. None of these widgets, actions or menus carries a stable object name, so tests and inspection tools cannot find them. Menu entries are added one call at a time. I want the base to own the shared parts, every part to have a fixed name, and each form's menus to be described as data rather than built by hand.

Today TMainFrame keeps a QLineEdit pointer to the folder field, yet ScanArguments, FolderRefer and SaveBatchFile each take the edit as an argument. SaveBatchFile also takes a QFileDialog*& that the derived form holds and the base fills on first use. StatusLine is pure virtual, so each form stores the status bar that CreateStatusBar returns just to hand it back. CreateSpeedButton and CreateBitBtn leave their buttons unnamed. The actions hang off a plain QObject with no names, and Bind wraps each handler in a lambda that passes the action in as a QObject*. Menus are assembled through the free AddMenuItem helper.

The cause is that ownership sits in the wrong place. The base already creates these parts, so the copies in the forms only duplicate state and allow mismatches, such as passing the wrong edit. I am moving the folder field (typed as TLabeledEdit), the status bar and the lazily made save dialog into private members of the base. FFolderEdit, FStatusBar and FSaveDialog are set by the creators. The operations drop their widget parameters, StatusLine becomes an inline getter, and CreateSaveDialog becomes private because only SaveBatchFile needs it. I am keeping the first-use creation of the dialog, because building it up front would be most of an unattended run's start-up cost.

Naming is the other half. Every part both windows have gets a fixed name from its creator: "EditFolder", "BtnFolderRefer", "StatusBar1" and "SaveDialogBatchFile". Because the reference button is always the folder one, CreateSpeedButton becomes CreateFolderReferButton. CreateBitBtn serves several buttons, so it takes the name from the caller. The forms switch to a QActionGroup named "ActionManager1", and TAction receives its object name through the constructor. The group's exclusion policy must be None, or any checkable actions would start excluding each other. Once handlers are connected straight to triggered, Bind has no users left. The handler signatures probably have to stop taking a QObject*, and I still need to check that in both forms.

For menus I considered keeping AddMenuItem and only adding names, but a declarative TMenuDesign list is shorter in both forms and lets one static BuildMenus name everything. A TMenuEntry has four shapes. A separator has no action and may be named. Itself puts the action on the menu directly, under the action's own name. Captioned is a separate item with its own caption, the action's picture and the action's hint, and it runs the action. Plain is a classic-menu entry with the action's caption and no picture. The rule that an empty caption means the action's caption must hold. So must the rule that only an entry that shows the action's caption and picture counts as the action itself. BuildMenus has to work both for the classic bar passed to SetMenuBar and for the other bar kind.

There are edge cases. ScanArguments and StatusLine now dereference or return base members, so they must not run before CreateFolderEdit or CreateStatusBar. The idle handler runs after construction, which probably makes this safe, but I should confirm the order in both forms. The shared implementation drops its BatchLine and TStringList includes in favour of a launcher-script helper, so SaveBatchFile's body moves there. The remover passes its method index through the callback, and the opener passes nothing.

A test should look up each fixed name with findChild in both windows and check the menu tree each design produces. It should cover separators, an Itself entry that is the very action, and captioned or plain items that carry the action's hint, trigger the action, and show or hide the picture as specified. It should also confirm that the save dialog does not exist until the first save and that the same dialog is reused afterwards.